The pad view's show call gives its caller no way to know whether a new LED frame changed anything on screen. Callers that poll every tick cannot tell an idle tick from one that triggered a repaint. I want show to report whether a repaint was requested, so callers can skip follow-up work when the display is unchanged.

Right now PadView::show has two paths. If the orientation differs from shownOrientation, it stores the frame and orientation and repaints the whole view. Otherwise it hands off to repaintChangedPads. That function walks the 8 rows, updates shownFrame for each pad whose value differs, and merges those pads' areas into one rectangle. It then issues a single repaint, but only when picture has a value and the rectangle is non-empty. Both functions return void, so the caller learns nothing. The simplest fix is to return a bool from both, declared in the header. The orientation change returns true, and repaintChangedPads reports whether it touched any pad.

I'll track changed pads with a separate anyChanged flag instead of checking whether the rectangle is non-empty. With no picture, the rectangle stays empty even though shownFrame was updated. The header wording, "anything is to be repainted", should still hold in that case. The tests should pin down four things. An identical frame with the same orientation returns false. A single changed pad returns true. An orientation change returns true even when the frame is the same. A second show with the same frame returns false.